Taking a snapshot from the page, comparing two snapshots in the Diff view, and viewing or saving a recovery copy all fail today. Each one answers with the "not available yet" text even when the storage is open. A capture requested by an IPC client fails the same way. The capture, comparison and recovery layers now exist, so these commands and the IPC capture should reach them and return real results or their own error messages. Until that happens, the app cannot create or use any history from the page or from its clients.

The wiring file for unbuilt layers still treats capture, comparison and recovery as missing. `bind_unbuilt_command_bodies` assigns `create_snapshot`, `get_diff`, `get_recovery_info` and `save_recovery_copy` a `not_available_yet` body that returns kNotAvailableYetText. `application_worker_config` builds the `StorageIpcBackend` with `ipc_capture_not_available_yet`, so IPC clients get the same text.

The real bodies belong with the other command bindings. The history binding gains `get_diff`, `get_recovery_info` and `save_recovery_copy`. The capture binding gains `create_snapshot`. Once those exist, this file has no commands left to stub. The remaining question is whether the stub binding runs after the real bindings. If it does, it overwrites them and the commands keep failing. I need to check that order, or simply make the unbuilt binding assign nothing. I'll keep `bind_unbuilt_command_bodies` with an empty body rather than delete it. It stays the place where a future command without a layer answers kNotAvailableYetText. Removing it would mean touching its callers for no gain. The `not_available_yet` template and the IPC stub become unused, so they go. The header comment should now describe only the automatic capture and on-save passes beside the storage opener and the IPC capture.

For IPC, I'll pass `capture_for_ipc` to `StorageIpcBackend`. I need to check that its signature matches the one the stub had: the app storage plus two string views, returning an optional captured snapshot. That must come from the capture layer's header, which this file may need to include if it doesn't already reach it.

The existing test asserting the stub text for those four commands has to flip. With real storage open (agreement accepted, app initialised), none of the four should answer kNotYet. The storage command tests should pin down the real behaviour. `create_snapshot` returns a capture result with the workbook's key, a trimmed and collapsed message, and adds the workbook to the monitored list. A `.xls` path answers "Choose an .xlsx or .xlsm workbook filename". `get_diff` between two snapshots with different A1 values reports a modification.